Form1 quietly falls back to the real disk when no file system is passed, so a caller can build the window without ever deciding where its file operations go. Every construction site should name its file system on purpose, including the main program, the batch tool and every UI test, so that none of them picks one up by accident.

Today Form1's constructor is declared explicit, with fs defaulting to DefaultFileSystem(). Every test here, including the keyboard tests, just writes Form1 form(dlg) and silently gets the real disk. FolderList and FileList elsewhere also seem to be built with defaults. I'm reworking Form1 into a CommandHost with a new reporting surface. I want the file system to be a required argument, so a forgotten one fails to compile instead of touching the disk unnoticed. I'm dropping the default rather than keeping it as a convenience, because a convenience default is exactly how a fake file system gets bypassed.

With two required parameters, explicit no longer does anything useful, so it goes too. Every call site then has to change: both mains and the keyboard, layout, lists, Form1 and commands tests. Each passes DefaultFileSystem() for now, and the files that construct Form1 may need engine/filesystem.h included. Behaviour should stay the same, so the existing tests passing unchanged in substance is the check.